When the main window is scaled up, for example fullscreen, the buttons in the score panel and the sixty letter buttons repaint through the style on every paint, and at scaled sizes that repaint is costly. Scaled buttons should reuse what they have already drawn rather than repaint from scratch each time. At the designed size nothing should change. A reused drawing must look exactly like a plain push button in every state: pressed, disabled, focused, or with a new caption, text colour, size or font. Returning to an earlier state must show that state, never a stale picture.

Today the score panel buttons are plain QPushButtons. LetterButton derives from QPushButton and overrides paintEvent so that every letter button paints with one shared palette. The style caches button faces under a key made of the palette's identity, the size and the state, so a shared palette lets the sixty faces come from one cached face. That helps the bevel, but the widget still repaints in full each time. Once applyScale runs with a factor other than 1.0, the scaled paint costs enough to be worth keeping. At the designed size it is cheap, and keeping a drawing there would only add memory and risk.

I am adding a button class that can keep its drawings. It is off by default and turned on per button. MainWindow builds the score panel buttons with it. In applyScale it sets keeping on for every such button under drawing_ when scale_.factor differs from 1.0. LetterButton derives from the new class. Instead of overriding paintEvent, which the caching base now owns, it overrides initPaintOption to put its shared palette into the option. That way the shared-palette trick and the kept drawing work together and do not fight over the paint path. I prefer this to a larger pixmap cache in the style or a custom style. The widget knows its own state and can key its drawing on everything that changes the picture, and whether to keep drawings stays a decision made per button.

The risk is a stale or wrong picture. Anything that changes the output must either be part of the key or drop the kept drawing: down, enabled, focus, caption, palette, size, font. A kept drawing should also be reused only when it is pixel-for-pixel what the style would produce. The button is drawn over whatever sits behind it, so the picture has to blend with its background just as a live paint would. At a device pixel ratio other than 1.0 I expect not to draw from the cache at all, and the test allows for that.

The test copies the existing LabelPair and adds a ButtonPair: a plain QPushButton and the caching button, each on a noise background of its own. A flat background could hide differences in transparency or blending, which is why noise is used. Each row sets up a letter-like button with the caption "Хъу", the designed bold Times New Roman font, the letter text colour from the window layout, and no auto-default. It is placed at 75×26 with the designed pixel height, or at 147×51 with 22 pixels.

The test then checks several things. Before keeping is switched on, the caching button matches the plain one and drewFromCache reports false. After keeping is switched on, it still matches, and drewFromCache is true exactly when devicePixelRatioF is 1.0. After each change (pressed, disabled, focused, a new caption "Къ", red ink, a resize, a 30-pixel font) the grab is compared twice. The first compare covers the fresh draw and the second covers the kept one. Finally the test restores the designed look, sets down back to false and enabled back to true, and compares again. That proves that returning to a state drawn earlier shows that state and not the last picture kept.

The test file needs the header for the new button and the window layout header for kLetterButtonTextColour. The focused row calls activateWindow before setFocus, so the focus frame actually appears on both buttons.